Three MIDI test files each carry their own copy of the same setup. Each loads the General MIDI soundfont, opens device 0 and unloads the player when the suite ends. Two of them also build the same one-note Standard MIDI File by hand, and one of those copies hard-codes its length bytes. The copies can drift apart, and the next MIDI test would mean a fourth copy. I want one shared home for the player setup and teardown and for the one-note file builder. Every existing test should keep exactly the behaviour and bytes it has today.

Today the MIDI refusal test builds its sample file with NoteSmf. It is a fixed byte list: program 73, then A4 (key 69) at velocity 100, a delta of 0x9E 0x00, note off, end of track, and a length byte taken from the track size. CutSmf takes that file and trims six bytes so the track claims more than follows. The fixture derives from SoundGameTest. Its SetUp loads Ggs4, asserts OpenDevice(0) and sets MidiAvailable. Its TearDown stops the player, clears the list and resets MidiAvailable. Its TearDownTestSuite unloads. The Ggs4 test and the damaged-file test each keep their own LoopbackSoundTest subclass with a near-identical SetUp, which also sets master volume to 0 and tempo to 1.0. The Ggs4 test also has a general OneNoteSmf(key, quarters, program = 73) that encodes the delta as a variable-length quantity and writes a four-byte track length.

I'll move OneNoteSmf and both fixtures into one shared support header. The loopback fixture becomes something the two Ggs4 files alias with `using`. The game fixture keeps taking a name and a number, so MidiRefusalTest only passes "midi_refusal" and 231 and overrides AddSounds. I prefer the general builder over keeping NoteSmf because the output is byte-for-byte the same. At 480 ticks a quarter, eight quarters is 3840 ticks, which encodes as 0x9E 0x00. The track is still 16 bytes, so the big-endian length matches the old single byte. That also means CutSmf still cuts six bytes from the same file and still lands inside the track.

The shared game fixture must keep the exact order of the old setup. The base SetUp runs first, MidiAvailable is set only after the device opens, and teardown stops and clears before the base teardown runs. The refusal test reads the reports, so any change in when MIDI becomes available would show up there. After the move, the existing tests should pass unchanged. That includes good.mid playing, bad.mid being refused, and the Ggs4 pitch and damaged-file cases. Any other users of LoopbackSoundTest or NoteSmf still need a look.